The frame is now painted from kept layers, but the benchmark program does not show whether that pays off. It times the engine's whole-window render and the release chart against a BitBlt. Nothing shows the cost of a full render after a resize, of a repaint when the size stays the same, of a title change or of a caption-button fade step. Nothing shows how much memory the kept layers hold. The benchmark should report each of these against a fair reference cost with a stated goal, mark any goal that is missed, and print the layers' byte count.

Today the benchmark shows the window and calls `UpdateWindow`. It then times `engine->RenderWindow(slot, true)` and the release chart, which it compares to one BitBlt. The frame now keeps its background, caption and button faces as layers. It redraws a layer only when what that layer shows changes, and it composes the back buffer from the layers. The existing numbers cannot tell whether that holds up, because each one mixes every case into a single render. I want a separate figure for each case the layers are meant to serve, each set against the cheapest honest reference.

A new size forces every layer to be drawn again. The fair reference there is one GDI+ draw of the decoded background picture, scaled to the window. I get that picture from `DecodedPicture(g.BackgroundImage)` and draw it onto a buffer from `MakeBufferBitmap`, with a goal of 2x. To force a new size on every pass, I alternate the window between W×H and (W+1)×(H+1) with `SetWindowPos` for 60 passes. Each `RenderWindow(true)` is bracketed by `GdiFlush` so batched GDI work is counted, and I drop the first four passes as warm-up. Afterwards I restore W×H and render once, so the engine timing that follows runs on the window as it was.

A repaint that keeps the size should be little more than presenting the buffer. A render at the same size and a title change are therefore both set against one BitBlt of the window, with a goal of 3x. For that blit I make a compatible bitmap, put it in a memory DC and blit it to a `WindowDc` 2000 times. The title alternates between two strings through `SetWindowTextA`, so every call is a real change and the text gets drawn.

A fade tick should cost about as much as a blit of the button. Before timing, I compose the close button, `Button(ButtonCount())`, once at every alpha from 0 to `kFullHighlightAlpha` in steps of `kFadeAlphaStep`, without presenting, so the kept faces exist. The timed calls then present step after step in a cycle over `kFadeSteps`, and I compare them to a blit of the button's width and height.

For memory, I first compose every button at every alpha, so `LayerBytes()` reports the layers when fully filled rather than half empty. I print the back buffer's W×H×4 bytes beside it so the two are not confused.

A small `Ratio` printer shows each time, its reference, the ratio and the goal, and appends "NOT MET" when the ratio is above the goal. The benchmark only reports and does not fail. If `FrameOf(hwnd)` returns nothing, the whole section is skipped. It runs right after the window is shown and before the engine render timing. It needs `picture_cache.h` and `skinned_frame.h`, and it relies on the frame exposing `ComposeCaptionButton`, `Button`, `ButtonCount` and `LayerBytes`, and on the fade constants, which I still need to confirm are public. Correctness belongs to the layer tests, not here. Those tests should check that a render at the same size and look triggers no layer redraws, and that a frame composed from layers matches one drawn afresh within a small channel tolerance.